Printed sheets come out shifted on some printers, and each printer drifts its own way, so there is no way today to correct where a sheet lands on a given printer. The printer object should carry a per-printer correction that every sheet printed on it follows, whether printed from the window or from batch printing.

The printer wrapper today only knows the selected QPrinter, the installed printer list and paper codes; nothing about how far a particular printer's output is off. Since a correction depends on the physical printer, it belongs with the printer object, keyed by printer name, so whichever printer is current at print time decides the shift. I'll hold a PrinterAdjustments collection in the wrapper, with a getter and setter, plus CurrentAdjustment, which looks the current printer up by its printerName(). The main window loads the saved adjustments from settings into the printer on startup, and batch printing copies the card's saved adjustments, overriding only the selected printer's entry when --offset is given.

Keeping the lookup in CurrentAdjustment, rather than having each caller look up the name itself, means that switching printers automatically picks up that printer's correction. A printer with no entry should probably give a neutral correction; I still need to check that PrinterAdjustments::For behaves that way. CurrentAdjustment isn't const because Printer() isn't. Tests should confirm that batch --offset replaces the selected printer's adjustment while the other printers keep their own.